When "go" is looked up in the default dictionary, the first line should read "go kki pergi", marking "go" in the sense of *pergi* as an intransitive verb (kki). The command-line test still expects the transitive label (kkt), so it pins down the wrong thing and needs updating.

DefaultDictionaryFindsEverydayWords holds rows of a typed word, the text its translation should begin with, and a third field that is empty for most rows. For "go" the row expects the output to start with "go kkt pergi". "Go" meaning *pergi* takes no object, so kki is the correct label. I infer the dictionary now gives "go kki pergi" first, and the expectation should follow that. I am not changing the lookup logic to produce the old text, because that text was wrong.

I change only the expected prefix and leave the rest of the row as it is. The point of the row is still that the everyday sense comes first, ahead of names and symbols. Keeping the part-of-speech label in the expected text means the test still catches it if the label or the order changes again. The neighbouring rows for at, he, or and house stay the same. This line does not depend on the typing-list deduplication or the zoom work.